After a restart the GPU memory limit reads 0 again, so anyone who set a limit has to set it again by hand, with a password each time. Users want to keep their limit across restarts. They want to turn this on and off with `orvane keep [on|off]`. They want `orvane restore` for start-up scripts on machines where nobody logs in. The application should also set the kept limit again when it starts at login. Restoring must never ask for a password. `status` should say whether the limit is kept and which one, in both text and JSON.

The CLI tests start the binary at ORVANE_APP_PATH with a per-test sim directory, an XDG config home and a settings file. The status test expects the text output to end at "Password-free changes: off". Nothing covers keeping a limit, so the tests first need to pin what the user sees. The status text gains a final line, "Keep limit after restart: off". The JSON gains keepLimitAfterRestart and keptLimitMB, and keptLimitMB is null when nothing is kept. The watch test should also confirm that watching never writes the settings file, just as reading status does not.

The keep test has to show that every road to a new limit records it. That covers turning keep on while a limit is already set, `set` through the terminal password, `set` through the helper, and `reset`, which leaves "on, nothing kept". `keep on` succeeds even with the helper off, but it warns on stderr that restoring needs password-free changes. It also has to create the autostart desktop entry, because restoring at login only works if Orvane starts at login. The Exec line should point at the application binary named Orvane next to the CLI, whichever program turned keep on. Malformed arguments exit with 2: an unknown action, two actions, or an argument to restore.

Restoring is harder to test. The key promise is that it never asks for a password, and I can only prove that if a password dialog would be found and would visibly run. So I want the fixture to run a configurable program instead of the fixed path. I'll add a `program` member that defaults to ORVANE_APP_PATH and make the runner start it. A RestoreTest subclass can then hard-link the binary, or copy it when linking fails, into a temporary bin folder as "Orvane". Next to it goes an OrvanePasswordDialog script that touches a marker file and answers "ok" at once. If the password road were ever taken, the marker would show it and the limit would change. Because the binary now lives outside its build folder, ORVANE_RESOURCES_DIR has to point back at the real resources. The terms are pre-agreed in the settings so that the application starts without a prompt.

For the login path, I start the application offscreen with the same environment and a short helper idle timeout, and read its log from stderr. I wait up to 20 seconds per read for the line "Restored the kept limit of 12288 MB". The limit should read 12288 afterwards, and lastKnownVRAMGB=12 should be stored, since the menu icon's dot follows that value. Before killing the process I give a dialog a moment to appear and expect none. A "restart" just writes 0 back to iogpu.wired_limit_mb.

The command path mirrors this. `restore` after a restart prints "Restored the kept limit: 12288 MB." Run again, it reports the limit as already set and changes nothing. This matters so that a start-up script never overrides a limit that something else set after boot. With the helper off, the application logs "Restoring the kept limit failed: Password-free VRAM changes are off." and keeps running. The command exits with 3 and prints "The kept limit was not restored: …", even though "secret" sits on stdin ready to be read. The limit stays at 0 and no dialog starts.

Two edge cases remain. A stored kept limit of 15360 MB is outside the simulated machine's range, so restore exits with 1 and says so. With keeping switched off, restore reports that there is nothing to restore. Beyond the tests, the strings, the settings keys, the application's start-up logic and the menu's checkbox all need work. Those probably live in other files, and I should check each one.